JPEG pages read from a file are loaded whole into memory before decoding starts. A big file pays a page fault for every 4 KB it fills. In a fresh process that costs more than the faster decoding gains. The file's size also counts against the page memory budget, so a large JPEG can be refused when its decoded page would fit. Plain stdio reading is no answer either: its small reads keep libjpeg-turbo on its slow Huffman path for much of a page. Files should be streamed in a way that avoids both costs, with the same results and error handling as today.

At present `ReadJpeg` calls `ReadWholeFile` into `r->owned` when it gets no in-memory stream, then points `r->data` at that buffer. `SetSource` always uses `jpeg_mem_src`. The earlier switch to this came from a measured gain: libjpeg-turbo's fast Huffman decoder needs a few kilobytes of stream ahead of it, and stdio's 4 KB buffer often lacks that. Reading the file whole has its own costs, though. Touching the buffer faults in a page every 4 KB, and in a short-lived process that outweighs the gain. `DecodeJpeg` also has to add the larger of the file size and the orientation memory to the budget passed to `CheckPageBudget`, so it can refuse pages that would fit.

The middle ground is my own `jpeg_source_mgr` that reads the file in 64 KB blocks. By the fast decoder's rule of 512 bytes per block of an MCU, a colour page without subsampling wants about 1.5 KB ahead, so 64 KB leaves ample room. The buffer is fixed and small, so the budget can drop the file-size term: `extra` becomes `DecoderMemory` plus `OrientationMemory`. The `std::max` then goes, and `<algorithm>` with it. I allocate the source struct and its block from libjpeg's `JPOOL_PERMANENT` pool so they are freed by `jpeg_destroy_decompress`, and nothing new needs freeing on the longjmp path. The in-memory path keeps `jpeg_mem_src` unchanged.

The source should behave like libjpeg's own stdio source. A read of zero bytes before anything was delivered raises `JERR_INPUT_EMPTY`. A zero read later issues the `JWRN_JPEG_EOF` warning and supplies an `FF D9` end-of-image marker, so a truncated file still yields what was decoded. `skip_input_data` must handle counts larger than what is buffered, refilling as needed. Because a fill never comes back short (at the end it fabricates the marker), the loop terminates. `init_source` resets the started flag.

The two-thread split needs more care. `DecodeHalves` gives the lower half its own decoder, and with a shared memory buffer both could read freely. With a file, each decoder needs its own position, so the lower half opens its own handle on `upper->name`. If that open fails, I skip the thread and return 0, the same as when no thread can be had. The lower handle is closed after its decoder is destroyed. `DecodeAgainWhole` reuses `r->file` after a failed attempt, so it must `fseek` back to the start first, and it fails if the seek fails. In `ReadJpeg` I open through `OpenFile` and close through `CloseFile`; these are probably the project's existing helpers and their reporting is worth a look. The orientation step now keys on `data == nullptr` instead of the removed `from_file`.

Memory safety of the fields matters too. `JpegRead` is probably zero-allocated, so `file` starts null for the in-memory case and for the copied lower record unless set. That needs a check. `lower` copies `upper`, so before I open a new handle, `lower->file` still holds the upper's handle. I overwrite it only when `data` is null, and for an in-memory stream it stays null.

Tests should cover the following. A tall page of at least `kLeastSplitRows` rows decoded from file should be pixel-identical to the same bytes decoded from memory. A truncated file should decode with a warning rather than be refused. An empty file should be refused. A file with a large marker segment that crosses a 64 KB block boundary, such as a big ICC or EXIF block, exercises skipping across block boundaries. A page that forces the retry-whole path checks the rewind. Finally, a page whose file size once tipped the budget should now be accepted.